Photos from cameras and phones often carry an orientation tag: EXIF, or TIFF's own orientation field. Today only some paths honour it. WebP is turned upright, and JPEG is turned too, but a turned JPEG loses the fast path that decodes only the visible part. TIFF and the row-decoded formats report and draw the page as stored, so a portrait shot shows sideways or mirrored. Every supported format should show such a photo upright. That should hold for the whole page and for any clipped part rendered at any size, because zooming and tiling ask for exactly those parts.

Right now the Qt reader source keeps a single `m_upright` flag taken from `reader.transformation()`. Only a JPEG that is upright, shrinking and in the JPEG format gets the path that scales in the decoder and decodes only the clip. Anything turned probably falls back to decoding the whole frame through Qt and scaling the clip from that. The TIFF source reads width and height and never looks at `TIFFTAG_ORIENTATION`. It feeds rows bottom-up from libtiff's RGBA raster, so the page comes out as stored. The row source reports `m_page->Size()` directly and renders in stored coordinates, so whatever orientation its decoder knows about never reaches the viewer. The existing test only checks WebP across the eight orientations and only for the whole page. That is why the gaps went unnoticed.

The root cause is that orientation lives in one engine's flag instead of being part of how every source answers two questions: what size is the page, and what pixels are in this clip at this size. My plan has each source expose an EXIF-style orientation number, 1 to 8. For Qt I map the reader's transformation enum back to that number. For TIFF I translate the tag. For the row source I forward the decoder's value. Each source's page size becomes the upright size, which means sides are swapped for orientations 5 to 8. A shared upright renderer maps the requested upright size and clip back to a stored size and stored clip. It calls the source's stored renderer with those and then turns the result.

I could simply decode the whole page and rotate it before scaling, but that defeats the clip-only decode. For large JPEGs and TIFFs, decoding only the clip is the reason those paths exist. Mapping the clip into stored space keeps partial decoding for every orientation. It also lets me drop the `m_upright` special case. The JPEG reader then needs `setAutoTransform(false)` so that Qt does not turn the image a second time. In TIFF, the row feeding should follow stored order rather than flipping bottom-up, so that stored coordinates mean the same thing in every source. In the row source, the enlarge fallback has to call the stored renderer and not recurse into the upright `Render`, or the page would be turned twice.

There are several edge cases. When orientation swaps the sides, the stored size is the transposed upright size. A clip at a non-zero offset has to land on the mirrored side for 2, 3, 4 and 7-style flips. Odd halves matter too: the right half of a half-size page is `half.width() - half.width() / 2` wide, which need not equal the left half. A PNG carrying EXIF orientation written by exiftool may or may not be reported by whatever decoder handles PNG. That still needs a look, since the row path only forwards what its decoder returns.

The test has to cover every format rather than WebP alone. It writes a 64×48 quadrant image as JPEG at quality 95, as an LZW TIFF via `WriteTiff`, as PNG and as lossless WebP. It stamps `Orientation#` 1 to 8 with exiftool and opens each file. It checks that `PageSize(0)` equals the upright size and that the whole render matches `Upright(stored, orientation)` within a per-format tolerance: 8 for JPEG and 0 for the lossless formats.

The test then asks for half the size and only the right half. It checks that the result has the exact clip size and samples the centre column at a quarter and three quarters of the height against the scaled expected image, allowing `3 * tolerance + 3` summed over the channels. That pins down both the clip mapping and the scaled-stored path. Quadrants differ top to bottom, so a wrong flip or a wrong offset shows up as a wrong colour.